Tidy the test support code. Several test files each carry their own copy of the same deadline-and-sleep polling loop, with timeouts and sleep intervals that drift between copies. The collector-messages fixture also heap-allocates its fake collector in SetUp, even though the fixture is built fresh for every test and the collector lives exactly as long as the fixture. This adds pointer noise to every call site. I want one shared way for tests to wait on a condition with a default timeout, and a plainly owned collector. Test behaviour must stay the same.

Today the CollectorMessages fixture declares its fake collector as a std::unique_ptr<FakeCollector> and calls collector_.reset(new FakeCollector) at the top of SetUp. Right after that it publishes the collector's port through the INVENTORY_PROVIDER_COLLECTOR_PORT environment value. Every test then reaches the collector through the arrow operator: Port, Requests, SetReply and WaitForRequests. Elsewhere in the suite, the runner helper in the shared fixture header and at least two other test files each write out the same loop. It computes a deadline from platform::MonotonicMilliseconds, polls a condition, sleeps a few milliseconds and gives up at the deadline. One file even has a local WaitUntil with a hardcoded 20000 ms.

The indirection buys nothing. gtest constructs a new fixture object per test. FakeCollector is default-constructed with no arguments, and its port is read immediately after construction. A by-value member therefore gives the same lifetime and the same port timing. It also means there is no window where collector_ is null. I will make collector_ a plain FakeCollector member. SetUp then only sets the environment value from collector_.Port(), and each call site switches from arrow to dot. This only works if FakeCollector is ready to report its port once its constructor returns. The old code already relied on that, so nothing new is assumed.

Member order matters for teardown. The members are journal_, then collector_, then server_, which keeps the collector alive while the server is destroyed. So any cancel heartbeat or late message sent during server shutdown still finds a listener. This is the same reverse-declaration order the unique_ptr had, so I keep the declaration where it is. TearDown still calls server_->DeletePages() when a server exists and never touches the collector.

For the polling, I will put one inline helper in the testing_support namespace of the shared header. It takes a std::function<bool()> and a millisecond budget that defaults to 20000, polls every 5 ms, and returns whether the condition finally holds. That needs <functional> in the header. The local copy in the worker-control tests becomes a using-declaration. The server-loop tests keep their explicit 30000 ms budget for the timer ticks. The thread-count wait uses the default. The fixture's Start and WaitFinished loops turn into calls of the helper, which keeps the port-or-finished condition and the caller-supplied ms.

A few details change slightly. The WaitFinished loop and the two server-loop waits slept 10 or 20 ms where the helper sleeps 5. Polling more often is harmless. The helper evaluates the condition one final time, so a condition that turns true just at the deadline is still counted as true.

No new test is needed. The existing collector tests check the exact targets, the heartbeat request head and the schedule reply words, so they confirm that collector access behaves the same. The server-loop tests still assert tick counts and thread counts after the wait, so they catch a helper that returns too early. I still need to check whether FakeCollector::WaitForRequests has its own private polling loop that should share the helper too.